The download manager ignores failed writes to the task store. When the disk is full or the store refuses a statement, a task can be reported as started, paused, finished or deleted while its row says something else. It then never starts, comes back in the wrong state, or gets installed without being recorded. Failed writes should stop the download and show it as failed, with the reason. A waiting task should be pausable. A server that sends no length should show bytes received, not a bogus percentage. Saved files from old rows should get clean names.

Right now nearly every call into TaskManager here discards its result. createTask reports "kaishixiazai" or "dengdaixiazai" to the page first and only then calls insertDownloadTask. If that insert fails, the page shows a download the store doesn't hold, and the pipeline will never pick it up. workFinish calls setFinished and goes straight to doInstallDownloadFile. workAbort and workRunErrored report Paused or Failed whether or not the row changed. The status writes in resume and deleteDownLoadTask are unchecked too. Any store that refuses a write leaves the page and the row telling different stories, and I want every write checked.

I'll add one reporting path, reportStoreFailure, which logs the product and reason and tries once more to mark the row Failed, since a store that refused one statement may take the next. It then reports Failed with "wufabaocunrenwu" and emits updateDownloadTaskError with a readable text. A small stored() helper wraps a write's bool result. It appends a description and TaskManager's lastError, and returns the bool so each call site can bail early. reportStoreFailure has to be public, because the pipeline's start will record the start and savePath through setStarted under the task mutex. On failure it queues that call back to the manager and marks the product as unrecorded, so wake skips the row. Because of that mark, createTask can't simply call wakePipeline after a successful insert. It needs a retryPipeline(productId) that clears the mark and wakes the pipeline. Otherwise a user who asks again would stay stuck.

The order of writes against the task mutex matters. The pipeline takes waiting rows under that mutex. So the NotDownloaded write in deleteDownLoadTask and the Paused write in pauseTask move inside the lock, and no start can slip in between them and get overwritten. In resume and in the failure branches, I release the lock before calling stored(). Reporting emits signals and writes the store again, and I don't want to do that while holding the mutex.

pauseTask today only handles a withdrawn reservation or an active transfer. A row that is just waiting for a slot (nowStatus "0", not in activeDownloads) goes on to the later branch that checks activeDownloads. I'll treat it like a withdrawn reservation and set it to Paused right where it stands. The pipeline only needs waking when a reservation was given up, because that frees a slot. A waiting row held no slot.

There are two smaller fixes. First, notifyManageDownloadProgressSlot computes last as rec >= all. With a total of zero that is true at once, and the percentage is meaningless. When all isn't positive I'll report the received size through TransferText::size and show no percentage. The throttling then works as usual, since last stays false. Second, newSavePath builds the name from the row's fileName, and rows written by older clients may carry the link's query string. I'll split out an overload taking productId and fileName and pass the name through DownloadFileName::sanitize.

Tests should make the store refuse INSERT or UPDATE on the task table, the way a full disk would. For each case they should check the end state: the task ends Failed with the error emitted, nothing is installed, and a later createTask actually restarts it. They should also cover pausing a waiting task so it stays paused and never starts, a delete that races a start, and a server with no length that gets byte-count reports instead of percentages.